The sources drift from the project's formatting style. Include blocks are out of order: project headers come before Qt headers, or are not sorted by path. Trailing comments and wrapped strings and calls are aligned or broken by hand. Bring them into line with the formatter, without changing behaviour, so diffs stay clean and the formatting check passes.

In this header the project includes for ConflictQuestion.h and RecordView.h come before the Qt includes QObject, QString and QTimer. The formatter wants system and Qt headers first, then project headers. The trailing comments on live_changes_ and in_command_ carry an extra space of padding, one more than their shared alignment needs. In other files, a test includes support/TestLibrary.h ahead of core/text/TextFile.h, and some string literals and a MessageBox call are wrapped in ways the formatter would not produce.

I am applying what the configured formatter produces rather than hand-picking a style, so it stays stable on reruns. Nothing here changes behaviour. Reordering includes could in principle expose a missing include. This header still includes everything it uses on its own, so it should compile the same. A plain build plus the formatter's check mode is enough verification. No new test is needed.